While a song plays, every position tick makes the player bar do more work than needed. The time labels can trigger a new layout whenever their text changes, and the artist links get rebuilt even though the song has not changed. Position updates should touch only the position, so playback stays smooth and cheap.

Right now the elapsed and total labels get only a fixed width of barClockWidth. Their height is still left to the layout, so setting a new time string can probably make them ask for a fresh size hint and relayout on every tick. If I fix the height too, using the label's own fontMetrics().height() after the smaller font is applied, the labels are rigid in both directions and a text change only repaints them. In present(), the early return already catches identical states. But a position tick produces a state that differs only in position, and then artists_->setArtists runs again with the same artists and the same names. That probably rebuilds the link widgets and triggers repaints.

I'll compute sameSong before state_ is overwritten. It is true only if something was presented before and both current and artists compare equal. Then setArtists is skipped in that case. Visibility calls still run every time, and they are cheap when nothing changes. The first present has presented_ false, so it always fills the artists when a song is current. A change of song, or of the artists list alone, still refreshes them. A test should check that setArtists is not called again on a position-only change, but is called when the song or artists change.